When a container holding thousands of child controls is cleared, each child is unregistered from the paint manager. Every unregistration currently copies the control's name string, even though most controls have no name. This makes emptying large lists slower than it should be. Clearing should avoid that per-control cost.

In ForgetControl, every control being unregistered has its name copied into a CUiString via GetName(). Only then does the code check IsEmpty and look the name up in m_mNameHash. Emptying a list of thousands of controls therefore makes thousands of string copies, and most of them are empty anyway. Whether GetName returns by value and allocates probably needs a look, but the copy is there either way. I want to skip all of that cheaply when the name map holds no entries. A size check on m_mNameHash is O(1), and if it is zero nothing can need removing. So I put the whole name block behind m_mNameHash.GetSize() > 0.

Checking control->GetName().IsEmpty() without taking a copy would help more, but it depends on GetName's signature, which I won't change here. When the map has entries, the behaviour stays the same as before. I still remove the name only when the map's entry points at this same control, so a later control that reused the name is left alone. The other cleanup steps do not change: the caret reset, removal from m_aPostPaintControls, KillControlTimers, and nulling pSender in the async notifications. A test should check that a named control is still removed from the hash when forgotten. It should also check that forgetting unnamed controls while the map is empty leaves everything consistent.